Today the database connection layer cannot attach under a SQL role, and it cannot stop a statement that runs too long. The server needs to connect pooled connections as a restricted application user with a role, and a watchdog needs to abort runaway statements on a live attachment so that long queries do not tie up the server.

Right now addIdentity fills the DPB with user, password, charset and cache pages. ConnectionSettings has no way to carry a role, so an attachment always runs with the privileges of the bare user. The pool now sets settings.role to the application role whenever an app user is configured, so addIdentity has to pass that on. It sends isc_dpb_sql_role_name only when the role is non-empty, which means connections without a role behave as before.

The watchdog wraps the connection and needs some way to interrupt it from another thread. I am adding Connection::cancel, which calls cancelOperation with fb_cancel_raise on the attachment. It returns false when there is no attachment or the status reports failure. It is noexcept and uses QuietStatus, so a failed cancel does not throw on the watchdog thread. One test should check that cancel on a closed connection returns false. Another should check that a cancelled long statement surfaces as a DbError.